The Manage Norm Sets window lists each set as a name plus a one-line summary of its numbers. The only change it allows is a rename through a separate prompt. To correct a mean, SD, n or the reverse flag, users must edit the file by hand and import it again. Norm sets also need a source, an age range and notes, and the window shows none of these. Users should be able to see and edit every field directly in the window, and undo and redo their edits and deletions with the usual keys.

Today `lstNormSets` is a `QTreeWidget` with two columns. The second column is a read-only string built from `tr("mean %1")`, `tr("SD %1")`, an optional n and "reversed". The event filter maps Delete to `cmdDelete_Click` and F2 to `cmdRename_Click`, and renaming goes straight to `store_.rename`. Nothing can be edited in place and nothing can be taken back. The store now carries source, ages and notes, but the window never shows them.

I'll replace the tree with a `QTableWidget` that has one column per field: Name, Mean, SD, n, Reverse, Source, Ages, Notes. A small table of member pointers, with a gap for Reverse, lets `fieldOf` and `setFieldOf` read and write a column as the file holds it. Numbers keep a point and Reverse is "1" or "0". Mean and SD are shown with `ShownNumber` and read back with `TypedNumber`, so the user types with their own decimal separator. Reverse becomes a checkable item, which means Space ticks it. Each row's stored name sits in the Name item's `Qt::UserRole`, so `selectedName` and edits still find the set after the user has typed over the visible text. F2 no longer needs the filter because the table's own edit trigger handles it, and Delete stays. I turn tab-key navigation off so Tab still moves on to the buttons.

The tricky part is `itemChanged`. It fires while the table is being filled, so a `showing_` flag has to guard it. It also fires while the editor is still closing, and rebuilding the table or showing a refusal message at that moment is unwise. So I capture the name, column and value, then queue `cellEdited` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That queue opens a gap: clicking Close could end the dialog before the queued edit runs. Overriding `done` to call `sendPostedEvents` for `QEvent::MetaCall` saves the edit before the caller reads the sets again.

`cellEdited` ignores a value that, once trimmed, matches what is stored, and just redraws the table. Otherwise it goes through `store_.edit`, which `told` reports on. When the store refuses a taken name or a bad SD, `showSets` refills the table from the store, so the cell shows the old value again. `cmdRename_Click` now feeds the same path. The store needs `edit` and `put` with these semantics, so I must check that they exist and validate the new text fields.

For undo I'll use a `QUndoStack` with Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y. The shortcuts use widget-with-children context so they stay within the dialog. Each command holds a redo and an undo closure. The command's first `redo` is skipped because the change is already made when it is pushed, which is simpler than making the first push perform the edit. A command whose closure fails marks itself obsolete. Undoing a rename has to look the set up by its new name. Delete keeps a copy of the whole `NormSet` and restores it with `store_.put`. A successful import clears the stack, because undoing an older edit could overwrite what the import brought in. In the converter, `listNorms` should keep the chosen set selected while its numbers still match, since editing notes shouldn't drop the choice.

Tests should cover several things: F2 edit with Enter; a refused duplicate name leaving the file untouched; typing into Source; Esc dropping an edit; a decimal mean saved with a point; an SD of 0 refused with its message; Space on Reverse followed by Ctrl+Z restoring the file; and redo by both shortcuts. After any edit, the file should be written with the full header including source, ages and notes.